The grid's editor handling repeats the same "is an editor open, and which widget is it" lookup in three places: commit, cancel, and the modified check. Each copy checks Editing() and picks FEditorIndex or the current index by itself. If one copy drifts from the others, these operations could disagree about which editor is open. Behaviour should stay exactly as it is now.

Right now CommitEditor, CancelEditor and EditorModified each start with the same two steps. If Editing() is false they return early: true, nothing, or false. Otherwise they call indexWidget on FEditorIndex when that is valid, or on currentIndex() when it is not. This is a small refactor with no change in behaviour. I'll pull that lookup into one private const helper, OpenEditor(), declared in the header with a short comment, that returns the open cell editor or nullptr. Callers then only need to handle null. CommitEditor returns true on null, CancelEditor does nothing, and EditorModified relies on lineEditOf coping with a null widget, which it probably already does for the existing indexWidget path. I should confirm that.

I'm keeping the Editing() check inside the helper, not leaving it to each caller, because then "not editing" and "no widget" become the same single null case. The helper has to be const so EditorModified can call it. Tests should check that commit returns true, cancel does nothing, and modified is false both when nothing is being edited and when an editor is open on either index path.